The extremes of a graph's points are kept in one tier of fixed 64-point blocks. A full pass or AutoScaleY over a long history therefore still reads a number of blocks per pixel column that grows with the history's length. Every block also costs a full-size extremes record. Long histories should cost about as much per column as short ones, and the memory held for this cache should be small and reportable. The results must stay exactly what a plain scan in order gives, including where values have no exact single-precision form.

Today BlockExtremes holds a single vector of ValueExtremes, one per kBlock = 64 points. Update pops the last partial block and rebuilds from its start. Of takes whole blocks inside Size() and reads the rest from value. So a range of N points costs about N/64 merges. For a history of hundreds of thousands of points spread over a few hundred columns, that is still a lot of blocks per column. Each stored ValueExtremes holds doubles and 64-bit positions, which is heavy for what it records.

I'll replace it with four levels of blocks, 16, 256, 4096 and 65536 points, each built from the sixteen below it. A block goes into a 16-byte Packed record: float low and high, 16-bit offsets from the block start, and flags. The 16-bit offsets are why the levels stop at 65536 points; a static_assert keeps fanout bits times levels at 16 or less.

Floats are fine because the history holds single-precision values. To keep Of exact for any double, a block whose low or high has no exact float twin is flagged kInexact, and so is every parent built from an inexact child. Of then falls back to smaller blocks or points for it. Values beyond the float range count as having no twin, while infinities convert fine. Update has to rebuild, at every level, the blocks that held the old partial tail. I'll add BytesHeld for the memory figure.

The existing stretch test uses 64-aligned steps and ranges, so it should move to 16-boundary cases: steps through 15, 16, 17, 255, 256, and ranges {0,16}, {16,32}, {15,17}. A new test needs 70001 points so the 65536 level exists, grown in two Updates. It should check ranges that straddle each level's edges against Scan. It should run twice: once on exact data, and once with values such as 0.1·k + 1e-9 and a 1e300 at 40000, which force the inexact path. SpikyWalk in the pixel tests should cast its values to float, matching what the history holds.